The run-scenario tests define their own Windows-only backend wrapper. It passes every service through to the real system, but it only counts restart requests and it records each program start together with its WinExec result. That wrapper is private to this one file. Other test files that need the same protection against restarting the host machine, or the same record of started programs, cannot use it without copying it. The wrapper should live in the shared test support code so any test can use it, and the run-scenario tests should keep behaving exactly as they do now.

Right now this file has a class named GuardedBackend in its anonymous namespace, and it is compiled only under _WIN32. It wraps the result of platform::CreateDefaultBackend(). Registry, files, system, clock, libraries, iniFiles and locks are forwarded to the real backend unchanged. processes() hands back a RecordingProcesses object. That object forwards Start to the real processes, then pushes the command line and the WinExec result into a vector. Run passes straight through without being recorded. restart() hands back a RefusingRestart object: RequestRestart bumps a counter and returns false, and MoveAtRestart also bumps the counter. The fixture RunScenario installs the wrapper, keeps a raw pointer to it in guarded_, and in StartedOk() reads Starts() and keeps only the entries whose result is above 31.

The trouble is reuse, not a bug. A guard that stops a test from restarting the machine it runs on is needed by any Windows test that drives installs. Keeping it hidden here means the next test either copies it or goes without it. The other support files are already moving toward shared helpers in the testsupport namespace: Noise, SimMachineHome, TestMachine, ScratchNamed. So the right home is support/GuardedBackend.h, declared as testsupport::GuardedBackend with the same public surface: a constructor that takes the real backend, the nested Start struct, Starts(), and RestartRequests().

I could just make the class non-anonymous where it is, or put it in the existing TestMachine header. Folding it into TestMachine would tie it to that class's lifetime and its scratch-directory rules, and those are a separate concern. A separate header keeps it small. The Windows-only guard probably belongs inside the new header, or in its single source file. I still need to check how the support library is built on non-Windows, so that nothing tries to compile WinExec paths there. In this file the include can sit without a guard, as long as the header copes with that.

What has to change here: the whole local class goes, the include is added, and the three places that name the type become testsupport::GuardedBackend. Those are the make_unique call, the loop in StartedOk, and the guarded_ member. The non-Windows path, which reads Machine().Starts() from the simulated machine, stays as it is. I need to keep the semantics exactly the same. Start records after the real call so the result is stored. Run stays unrecorded. Both restart entry points count as requests and never reach the system. The "result > 31" test in StartedOk depends on the stored value being the raw WinExec return, so the shared version must not turn it into a boolean.

For tests, the existing scenario tests should pass unchanged on Windows, since that run proves the move kept the behaviour. A small direct test of the shared class would also be worth having. It would check that RequestRestart returns false and bumps RestartRequests, that MoveAtRestart bumps the counter too, and that a Start is recorded with its command line and result.